If the program is hung up (SIGHUP) while the notice about an index rebuild is on screen waiting for a key, the database is not closed in order. The next start then rebuilds again. A hang-up at that notice should end as cleanly as any other exit, with the lock left "closed".

At present open_data_directory calls show_recovery(db) on the local PlaceDatabase before it moves db into program.db. ask_for_directory likewise calls it on its local db before returning. The notice waits for a key. If SIGHUP arrives during that wait, the hang-up path probably closes whatever program.db holds, and at that moment program.db is still empty. The open database sits in a local that the handler cannot reach, so the lock is never marked closed and the next run rebuilds. My fix is to drop the call from ask_for_directory and, in open_data_directory, call show_recovery(program.db) once, after the assignment. That covers both branches. I prefer this to teaching the signal path about a pending local. The hang-up path itself still needs a check to confirm it closes program.db.

For the test, I take a directory that needs a rebuild and start the program. I wait for "300 places are in both indexes.", send SIGHUP, and expect exit status 128+SIGHUP. Then HL.LCK must read "closed\n". A fresh run should quit without showing "Rebuilding", and check_indexes should come back clean.